The column lookup in the SQL creator is an out-of-line call with the bounds check and the exception message built inside it. The writer asks for a column's settings for every cell it binds, so this lookup sits on the per-cell hot path. It should cost as little as possible there while keeping the same out-of-bounds error.

Today TSqlCreator::Column is defined in the source file. It checks that index is not negative and is below m_columns.size(), throws EArgumentError with "TSqlCreator: column index out of bounds (%1)" when it is not, and otherwise returns the entry. Every cell the writer binds goes through it, so each bind pays for a function call. The QString-building throw also sits in the same body, which probably makes it too heavy to inline. I want the cheap comparison and the array access inline in the header. The throw goes into a separate [[noreturn]] static RaiseColumnIndex that stays out of line, which keeps the hot body small and keeps the message and exception type exactly as they are.

The same pattern applies elsewhere in the per-cell path: TUniDBWriter's not-prepared throw, TOneByOneExecutor's SetValue rethrow, and the converter's cell-error handling all move their failure work into separate functions. A test should pin down that index -1 and index equal to the column count both still raise EArgumentError with the same text, and that valid indices return the same column.